The shop page layout still has literal words ("Price", "Buy", "Not for sale") on its labels where string keys belong. A content test skips them through an exception list. The shop labels should use string keys so they can be translated. The test should then enforce the rule for every label, with no exceptions.

Right now the content test in EveryResourceSoundAndLabelKeyResolves flags any WLABEL whose TEXT is not empty, not a key and not a placeholder. It skips pairs listed in kAwaitedLabelKeys, which holds three literal words from "data/share/layouts shop_pages.xml". The comment on that set says it is to be emptied once those labels carry keys. The shop offers are being given string keys, so the set has no purpose left. I am deleting it and its check instead of leaving an empty set behind. That way any later literal word on any label fails the test again, including a reappearance of these three.

Making this work depends on the shop page item resolving keys. gcPagesItem_Shop now passes the context's stringTable to JCPagesItem when ShopServices::Context() is non-null, and passes nullptr otherwise. With no context, the keys probably show up raw, which needs a look. The shop_pages.xml labels themselves still need to be switched to keys, and those keys need to exist in the string table. The test should go on to check that every label key resolves.